When a chat session ends while the topic dialog (or a font dialog) is open over the chat window, the window can close and its contact list can be freed while the dialog's modal loop is still running. Stack-allocated dialogs parented to that window can then crash. Dialogs should survive their parent being taken away.

Right now TChatWin::SetTopicClicked builds TChatTopic on the stack with the chat window as parent and runs EditTopic, which runs a nested event loop. If the session ends during that loop, finishClose runs and the window may be deleted. Qt then deletes child widgets, including the stack dialog, and the stack frame destroys it a second time. After that the code touches m_model. The font prompt path has the same shape: chooseFont builds TFontColourDialog on the stack. Other places do the same, such as the login, close-notice, RSS add, origin and call-auth dialogs, and the phonebook QMenu.

I'll hold each of these in a ModalPtr, which is presumably a guarded owning pointer, and run the loops through RunModal or RunModalMenu. Those return an optional, so a dialog taken away reads as cancelled. Where I call a dialog method directly, like EditTopic, that method probably needs to go through RunModal internally; I still have to check this. In finishClose I also null m_context.contacts, because the contact list can be freed before the window goes. Anything still running then sees no list rather than a dangling one. A test should close the parent during exec and expect no crash and a cancel result.